The event-loop stall measurement against trivel-boxsim covers a Warp Adjust reset, the blend colour resets and a window switch. It does not cover loading a whole-box setting file and transferring it. That is the longest of these operations: four windows and about 100 s of pauses. Because it is not measured, a GUI freeze during a file load would go unnoticed. The measurement should also run a whole-box load and transfer under the same probe, and it should fail the same way if the longest lateness shows a visible stall.

Today the program runs each Scenario as a name plus a function that starts an Operation on the Box. It measures the probe timer's lateness while that operation runs and compares the result with the idle floor taken by IdleFloor(1000). The scenarios are settings resets and selectWindow. Nothing exercises the setting-file path, which parses a file, refills the pages and then drives the transfer through its read-back.

I plan to add a "whole-box load" scenario. It first writes the box's current state to a whole-box file with SaveSettingFile(b.session, path, true). It then builds a SettingFiles on the box, calls loadAndTransfer(path) and returns files.transferring() as the operation the harness awaits. Saving the box's own state avoids shipping a fixture file, and the load then compares like with like. The path sits in a QTemporaryDir, which is function-static so the directory outlives the running operation.

If the save or the load reports not ok, I want the scenario to fail visibly rather than pass vacuously with a trivially short operation. A small coroutine, NotLoaded, raises Fail with Failure::Kind::Error and a plain message.

One thing needs checking: the SettingFiles object is local, and the returned transferring() operation must not depend on it still being alive. Otherwise I have to extend its lifetime. The save also runs inside the scenario's start function, before loadAndTransfer, so it falls inside the measured window too. That seems acceptable, because the question is the load and the transfer.

Elsewhere, a pumpMs override is going away from a test clock. The page hooks gain a per-window mask-slot hook so a refill can show window w's user mask. The settings-to-mask dependency edge comes off the still-to-remove list. The header comment should name the new operation.